When the romaniser picks a character's reading, it does not say why, so users cannot check the choice. An explanation of a choice should be able to cite the 反切 of the 廣韻 entry the dictionary ties to each reading, next to the Pingshui rhyme it already reports.

This file now offers only ReadingRhymes. It maps each HanSpell of a character to the PoemRhyme values of its RavlekTable rows, joining several with "、". The reasons that an explain mode gives for a chosen reading also need the 廣韻 fanqie. That sits inside each row's PtypeDesc, and reading_explanation already has FanqieOf to pull it out. So I am adding a sibling lookup, ReadingFanqie, that queries HanSpell and PtypeDesc for the character and keeps one entry per reading.

It differs from ReadingRhymes in two ways. I keep the first row's fanqie instead of joining them, because one reading should cite one 廣韻 entry. A reading whose PtypeDesc yields nothing is left out, not stored as empty, so callers can check for presence. A failed exec raises Error, the same as in ReadingRhymes. I also need to update the header comment. A test should cover a reading with several rows, where only the first non-empty fanqie counts, and a row that has no fanqie.